Almost every test that sets up the fake platform repeats the same three steps: reset it, name its file "f", and give that file some content. The follow tests also carry their own copy of the UTF-16 widening routine. The duplication is noisy, and assigning "f" draws a false -Wrestrict warning from g++ 12. I want one shared way to set up a one-file fake, with no warning.

Right now each follow test, including FollowRun's size-query cases, FollowByName's waits table and the no-size cases, calls fake::reset(), then sets p.file_name = "f" and p.content to its data before adding its own knobs. The same block is repeated in the display, shrink and UTF-16 tests and in the fuzz entry point. The string-literal assignment to file_name is what g++ 12 flags with a spurious -Wrestrict, so fixing it once in the fake beats silencing it at every call site. I'll add a helper next to reset() that takes the content by value, resets, sets the name with std::string(1, 'f') to avoid the warning, moves the content in, and returns the same Platform reference. Callers then change only the fields they care about, such as fail_size, size_override, on_pause, transfer or terminal.

In this file, wide_text builds its UTF-16 text by pairing each char with a zero byte. The shared support helper wide probably does the same thing, so wide_text becomes the optional FF FE mark plus support::wide(s). I still need to confirm that support::wide emits exactly the char-then-'\0' pairs. Content holding embedded NULs, like "a\0b"s, must survive the by-value parameter, and it does, since std::string keeps its length. The existing expectations should pass unchanged, and that is the check that the refactor changes nothing.